All run-time values live in one shared, freely writable run-values struct. Any code or test can overwrite or wipe all of it, even when it only needs the log file name. Each value should be read and set on its own, so that state does not leak between unrelated concerns.

Today the log-file test sets `mutableRunValues().logFileName` directly and resets the whole struct with `mutableRunValues() = {}`. That wipes installed paths, versions and anything else kept there, just to clear one field. The driver reads and writes the same struct for the log file name in `parseCommandLine` and `copyLogFile`. The installed-product fields and the installer version share it too, one in the driver's struct and one in the ops layer's. I am splitting the driver side into a small module for the current command and log file name, with getters and setters, and a separate installed state. Writing a `const RunValues&` wrapper over the old struct would keep the blanket reset.

Every include of `driver/run_values.h` and `ops/run_values.h` has to move to the narrower headers. The test reset helper will call each setter, including resetting the current command to `kRemove`. In this test I call `SetLogFileName(kName)` before the cases and `SetLogFileName("")` at the end. Clearing the name back to empty should be enough, because that is the start value in the new module. The existing copy cases should still pass unchanged. This pins down that `copyLogFile` now reads the name through `logFileName()`.